The manual window needs to switch to another work folder, and it should check that folder the same way a start in manual mode does. It should read the parameter files, run the same checks and show the same messages. Today those steps exist only as part of a start. A start writes RESULT.DAT with an error code when a check fails and clears the leftovers of an earlier killed run. Merely trying a folder should do neither. A folder that fails must write no RESULT.DAT, and nothing in it should be removed until the window actually takes it.

Today `Startup::Run` prepares the settings record itself. It sets `PollInterval` by platform (30 on Win32 NT, else 10), sets `WorkDir` with a trailing separator, and sets `RunMode` from the command line. It then calls `ReadCommParams`, `ReadHhtIds` and `ReadDirParams` in turn. Each of these readers, and `PFile_Check`, writes RESULT.DAT with -1 and its own code when it fails: 2 for the comm parameters, 3 for the HHT ids, 4 for the directory parameters and 6 for a forbidden baud pair. `RemoveLeftovers` runs after the reads pass, and it is private.

A folder switch in the manual window has to reuse exactly this reading and these checks. The readers and `PFile_Check` carry the RESULT.DAT writes inside them. So reusing them as they stand would drop a result file into a folder the operator is only trying. I could thread a "write result" parameter through every reader, or copy the readers for the switch. Both spread the same decision over five places. Instead, I will send every failure write through one private `Fail(code)` that writes only while a member flag `writesResult_` is set. That flag is true by default and false only for the length of a switch attempt. The readers keep their codes and their messages unchanged, which matches the wish that the messages are those of a start.

I also want both paths to prepare the settings identically. So the poll interval, work folder and run mode setup moves into `ReadParameterFiles(workDir, runMode)`, which then runs the three reads. `Run` keeps computing `minimised` from the icon switch and a non-zero run mode. It now uses a local run mode, because the settings are only filled in inside the shared step. The new public `ReadForSwitch(workDir)` clears the flag and reads with run mode 0. If that passes, it calls `InitPollRange` and then `PFile_Check(0)`, restores the flag and returns whether the folder passed. `RemoveLeftovers` becomes public so the window can call it once it takes the folder, not while trying it.

There are some edge cases. A failed try still overwrites `state_.settings` with the tried folder's values. The window's switch code probably has to re-read or restore the current folder afterwards, and that still needs a look. The flag is restored with a plain assignment, so an exception escaping a reader would leave it false. Run mode 0 also matters: several readers only fail in automatic mode, so for a switch mostly the out-of-range comm check and the baud check can refuse a folder. The header needs the new declarations, and the window code needs to call `ReadForSwitch` and then `RemoveLeftovers`.

Tests should pin down several things. Trying a folder with out-of-range comm parameters, or with a forbidden baud pair for mode 0, returns false, shows the usual message and creates no RESULT.DAT. Leftover temporary files in a tried folder survive the try. A normal failing start after a switch attempt still writes RESULT.DAT with its code, which shows the flag was restored. `Run`'s minimised result and its end states stay as before.